The history list offers a public way to stop the walk to the end and a signal announcing when that walk starts or ends, and the commit list exposes how many commits were released. None of these seem to be used, so remove them to shrink the interface.

Today, goToTheEnd() sets m_goingToTheEnd and scrolls to the bar's maximum. It also records whether the walk was just starting, only so it can emit goingToTheEndChanged. endGoingToTheEnd() emits the same signal after, when landing, selecting the last loaded commit. stopGoingToTheEnd() simply calls endGoingToTheEnd(true). Before removing anything, I still need to search the project for connections to goingToTheEndChanged and calls to stopGoingToTheEnd() and released(). Keeping an API with no users means keeping its comments and emission points correct for nothing.

I drop the signal and both emissions, including the `began` bookkeeping in goToTheEnd(), which exists only for the signal. I also drop stopGoingToTheEnd(). endGoingToTheEnd(bool) and isGoingToTheEnd() stay, because the real walk logic lives there. The released() accessor on the commit list goes too; m_released itself probably still serves indexOf(). Any test that watches the signal must go. Tests should still pin down that pressing End during paging moves the selection once, onto the last commit, when the walk ends.